Today, if the interpreter is pointed at a huge file or an endless source such as /dev/zero, it tries to read the whole thing into memory. That either exhausts memory or fails with a confusing result, never with a clear answer. An oversized program file should be refused with the usual "Error." on standard output and a Start picture naming the file and the size limit. This must stay distinct from the "could not read" message. Running out of memory later, while loading, checking or running, should also give a clear report rather than an assertion.

Right now run_main reads the program either from standard input or with read_whole_file, and gets back an optional Bytes. Any failure goes to report_unreadable, which prints "Error." and unreadable_file_message. Nothing bounds how much is read, so /dev/zero or a multi-gigabyte file simply grows a buffer until allocation fails. In the pool allocator that failure is a VESK_ASSERT, which says nothing useful to a user.

I want a bounded read, read_file_limited(path, kMaxProgramBytes). It returns a FileRead that carries both the optional text and a too_large flag, so the caller can tell "refused because of size" apart from "could not open or read". A file of exactly the limit must be read whole, and one byte more must be refused. An endless source must be refused as too large without ever being read to the end. A directory like /tmp stays unreadable, not too large. report_unreadable takes the flag and picks between unreadable_file_message and a new oversized_file_message. The new message keeps the same Start picture shape but states the limit in bytes, written out with std::to_string so the text follows the constant. Standard input stays on read_standard_input with too_large false. Whether it also needs a limit probably deserves a look, but I leave it alone here.

For memory exhaustion after the read, I install an out-of-memory handler at startup. The allocator's null checks then call out_of_memory instead of asserting. I mark progress with set_activity: around reading the file and writing the picture here, and around the prelude, definitions, checking and running in run_stages, so the report can say what was under way. Tests should pin the exact oversized message text for a given name, and check the limit boundaries at sizes around a multiple of 4095. They should also cover /dev/zero being too large and /tmp being unreadable rather than too large.